The report marker strings, such as the optimum loading table name "TANBI", the efficiency line and the geometry header, are typed out separately in the writers, scanners, tests, fuzzers and benchmarks. If one copy changes and another does not, scans quietly stop matching. Each marker should be defined once and shared everywhere.

Today CreateBladesFile::WriteDesign builds its Scan on optimumOutputPath_ with a literal Key of "TANBI". Its refusal message repeats "TANBI" again when ExtractLoads finds no rows. The test helper that reads reports searches for the same text by hand. If the writer and these readers ever disagree, nothing fails to compile. The scan just returns zero rows, and the design deck is refused with a confusing message. I want one shared report-keys header. The writers and every reader, this file included, will take their markers from it. That way the producer and the consumers cannot drift apart.

In this file I point the scanner at the shared optimum-loading constant. I also build the refusal message from it, so the error names the key that was actually searched for. Because the constant is a plain C string, the message has to start from std::string before the concatenation, or the + would not compile. The Key fields 1 and 0 stay as they are. The other uses need the same treatment: the efficiency and geometry keys in the fuzzer and benchmark, and the plot-zone and figure-of-merit text in the plot and performance writers. A test should check that the written output still contains each marker byte for byte, probably including the exact spacing, and that the readers still find them.